The distance falloff for positional sounds is written out twice: once where a motion's sounds start playing, and again in the per-frame volume update for looping sounds. I want a single shared definition so the two paths cannot drift apart. Heard volumes should not change.

Today UpdateLoopingVolumes computes t = radius + fade − distance to the player. It uses full volume when t > fade, scales linearly by t / fade when 0 < t ≤ fade, and uses 0 otherwise. PlaySounds repeats the same arithmetic with its branches ordered differently. It also has one extra rule: when t ≤ 0, a one-shot sound is skipped entirely, while a looping sound still starts at volume 0 so the per-frame update can raise it later. I will move the curve into one function declared next to the other object helpers. It returns the volume and, through an out-parameter, whether the sound is within radius + fade. PlaySounds keeps its own decision to skip non-looping sounds. The looping update can ignore that flag.

The function must match both existing paths exactly. At t == fade the linear branch gives volume × factor, so the boundary is continuous. A fade of 0 never divides, because any t > 0 is then greater than fade. A test should check full volume at or inside the radius and the linear midpoint in the fade band. It should also check 0 with the flag false at exactly radius + fade and beyond, and the fade = 0 case.